When a linear scale would produce more ticks than the per-pass limit, short (minor) ticks are generated first and can use up the whole limit, so the result has no labelled long (major) ticks. A capped scale should still show labelled long ticks.

In LinearTickPass, the short-tick loop walks from one step before FirstTick in shortStep increments. It adds every value at or beyond `low` to the sink and stops when sink.Add refuses an entry, when adding the step no longer changes the value, or when the next value would pass `high`. Because short ticks are emitted before the long ones, a dense subdivision can fill the sink up to the cap. The long ticks, which carry the labels, then have no room. That is the bug: capping works, but it is lopsided.

I will count the short ticks that actually reach the sink and stop once the count would exceed kMaxPassTicks / 2. At that point I set r.Capped myself. Stopping at the sink's own limit is too late to leave room. Once the short count is bounded, the sink's return value no longer decides the stop, so I stop checking it there. I still need to check that the sink's total cap and r.Capped agree when the long ticks later overflow. A test should use a range with many subdivisions. It should check that Capped is set, that no more than half the cap is short ticks, and that labelled long ticks are present.